The process command keeps its own copy of the test signal, the block-size pattern and the channel-layout setup. A render command is about to be added, and it needs to play the same input through the plug-in the same way. Copying all of this again would let the two commands drift apart. The layout check, the test signal and the block-size pattern should each live in one place, so every command that plays audio gets the same input, the same channel handling and the same error messages.

Today the process command defines two helpers in its anonymous namespace. testSignal is a 220 Hz sine per channel, phase-offset by c·π/2, plus a 3000 Hz sine, swelling under a 2 Hz envelope between 0.1 and 1. blockSizeAt gives full blocks, or cycles maximum, maximum/3, 1, maximum−1 when --varying-blocks is given. run also checks --channels itself: it fails unless the value is 1 or 2, then asks the plug-in for a mono or stereo bus pair and fails with "The plug-in refused the … layout". A render command would need every piece of this.

Each piece goes where it naturally belongs. The layout step is about the hosted plug-in, so it becomes a HostedPlugin member, useChannels, which keeps the same check and the same failure messages. The signal and the block pattern go into a TestPlayback header that both commands include. The file's opening comment then just points there, instead of describing the signal a second time. The alternative, a shared helper inside HostCommand, would mix playback concerns into command-line parsing, so I'm not doing that.

run now calls hosted.useChannels(channels) before applySettings, keeping the order the old code had. I need to check that TestPlayback.h keeps both function names and signatures exactly, including the jmax(1, …) floor that keeps a tiny maximum from giving zero-length blocks. I also need to check that it marks them inline or puts them in a namespace, so that including the header in two translation units doesn't break the link. A test should run the process command before and after the move and compare the output sample for sample, in mono and stereo and with varying blocks. It should also confirm that --channels=3 still fails with the same message.